The glass button and the smooth button each carry their own copy of push-button plumbing. Each sets up focus and hover, prepares an antialiased painter, stores its caption in the widget, and wires clicks to OnClick. The two copies have already drifted: only the glass button offers Click(), and they check OnClick at different points. I want both buttons to behave as the same kind of painted push button. Each should keep only its own look, so that captions, clicks and keyboard use stay consistent.

Today TAdvGlassButton is a TControl over a GlassButtonWidget, and TAdvSmoothButton is a TWinControl over a SmoothButtonView. Both widgets are QAbstractButton subclasses. In their constructors they set Qt::StrongFocus and Qt::WA_Hover, and in paintEvent they open a QPainter with antialiasing before drawing. Both owners forward Caption and SetCaption to the button's text() and setText(). They connect clicked() in slightly different ways. The glass button always calls RunEventHandler around Click(), and Click() tests OnClick. The smooth button tests OnClick first and only then calls RunEventHandler.

I will move all of that into one shared piece, a PaintedButtonView plus a TPaintedButton templated on the base control. The glass button needs TControl and the smooth one needs TWinControl, so a single fixed base class would not fit both. Each view then overrides only Paint(QPainter&), with the painter already prepared. Each owner keeps only its own state: the glass colour fields, the smooth button's starting colour and its FontChanged repaint. The headers stop declaring Caption, SetCaption, OnClick and Click. Callers that use TAdvGlassButton::Click() must keep working, so the shared base has to provide Click(), and the smooth button probably gains it as well. I also need to choose one order for the OnClick check and the handler wrapper.

A test should confirm several things for both buttons. Caption must round-trip through SetCaption. A mouse click and the space key must each run OnClick exactly once, and nothing should happen when OnClick is unset. Click() must fire the handler. The buttons must still take focus and get hover repaints.